All curl share callbacks serialize on one global lock. A worker reading the shared DNS cache waits behind another that is storing a TLS session or touching cookies. Different kinds of shared data should no longer block each other, so concurrent transfers contend less.

Right now lockShare and unlockShare ignore their curl_lock_data argument and take a single static recursive_mutex. Every shared resource (DNS cache, SSL sessions, connection cache and the rest) funnels through that one mutex. Curl already tells the callback which data it is locking, and it pairs each lock call with an unlock for the same data. That makes one mutex per data kind a straightforward fit. It is simpler than switching to shared_mutex and trying to honour the access argument. I keep recursive_mutex so existing behaviour around re-entrant locking stays the same. A static array sized CURL_LOCK_DATA_LAST holds the mutexes.

The index needs guarding. If a value is negative or at or beyond CURL_LOCK_DATA_LAST, I fall back to slot 0 rather than index out of bounds. Because lock and unlock get the same data value, they still hit the same mutex. I should check that whatever sets CURLSHOPT_LOCKFUNC and UNLOCKFUNC needs no changes. A test should run parallel transfers through the share handle without deadlock or crashes.